On an X11 desktop with a scaled screen, the popup can sit one device pixel over the panel or hang off the screen's edge. The typical case is xfce4-panel's 27-pixel panel at scale 2. Qt's available geometry for the screen rounds the panel's half-pixel edge the wrong way. At the top this gives (0, 14, 1280, 787), whose bottom lies past the screen.

The work area used for the popup should come from what the window manager publishes, converted so that it never reaches past that area in device pixels. Other scales, second screens and scale 1 must still come out right.

Today the desktop configuration takes `screen->availableGeometry()` as the work area. On xcb it only narrows that with sway's usable area when sway answers. Qt derives the available geometry by a rounded conversion from device pixels. With an odd panel height at scale 2, a 27-pixel top panel gives 13.5, which rounds to 14, and a height of 1573 gives 786.5, which rounds to 787. The bottom edge then sits at 801 on an 800-pixel logical screen. A bottom panel fails the other way, so the popup overlaps the panel by a device pixel. Qt's rounding can't be adjusted from outside. Rounding outward, as the sway path does with `toAlignedRect`, makes the same mistake more often.

So I want the window manager's own `_NET_WORKAREA` for the current desktop, read from the root window in device pixels, and converted with every edge rounded inward. The left and top edges round up, and the right and bottom edges round down. That conversion is a pure function of the device area, the screen's rectangle in both kinds of pixel, and the ratio, so it can live beside the other popup geometry helpers and be tested without a display.

There are several edge cases. `_NET_WORKAREA` spans the whole desktop across screens, so the area must be clipped to this screen's device rectangle before converting. For a screen at device x 2560, the result is (1280, 0, 1280, 786). Where nothing is published, as under XWayland, the reader returns nullopt and the code keeps `availableGeometry()`, and sway's answer still narrows that. A `_NET_CURRENT_DESKTOP` beyond the listed areas falls back to the first area. At scale 1 the area must pass through unchanged. At scale 1.5 a 1171-pixel height gives 780.67, which floors to 780.

The test should pin the expected rectangles for these cases:
- an odd panel at the top and at the bottom at scale 2
- an even panel
- no panel at 1.5
- an odd panel at 1.5
- scale 1
- a second screen

It should also check the invariant that matters to users: the popup's resting rectangle at the area's corner, scaled back by the ratio, ends no lower than the device area's bottom. The test builds the logical screen by truncating division, which matches the screens here that divide evenly.